All of the parsing of an HTTP answer's head currently lives inside the reply's libcurl header callback. That covers the size and interim limits, status checks, folded lines, Content-Length and Transfer-Encoding rules, and the kept fields. None of it can be exercised without driving a real transfer, and its state is scattered across the reply class. I want the head rules to be a self-contained piece that can be fed lines directly and tested on its own. The reply's behaviour must stay exactly as it is now: the same refusals, the same messages, and the same statuses and headers reported to callers.

Today readHeaderLine does everything. It restarts the idle timer and skips trailers once headEnded is set. It keeps a running headBytes, which resets at each status line, and refuses past 64 KiB. It parses the status out of the line that libcurl has already checked and refuses anything outside 100–999. It clears the kept lines, the length and the codings for each new head. With statusLineOnly it stops at the first status of 200 or above. On the blank line it either counts another interim head (refusing past 10,000) or ends the head and sets answerStatus. When the final status is outside 2xx, it marks failure as ContentNotFoundError for 404 or UnknownContentError otherwise. Field lines are checked for folding and a name, and Content-Length values must be plain digits, at most 18 of them. A repeated length is accepted only if it is equal, and Transfer-Encoding must come out as exactly "chunked".

The problem is that these rules sit next to transfer concerns in one function. They also use six members plus atStatusLine that mean nothing outside the head. Testing a rule such as "5, 5 is one length, 5, 6 is two" needs a service that sends it. I'm moving the pure parsing into its own class and leaving libcurl, timers and QIODevice signalling with the reply. I could instead keep the code and test through a fake server, but that costs much more and still couples the rules to the transfer.

The reader takes one line at a time and answers with a step. More means keep going. FinalStatus means statusLineOnly has seen a final status. Refused comes with a message. Ended means the final head is complete. It exposes status(), refusal() and fields(). In readHeaderLine, the idle restart and the headEnded trailer check stay first, so trailers never reach the reader. FinalStatus sets answerStatus and returns false, as before. Refused goes through stop with ProtocolFailure and the reader's message, so the refusal texts have to move over word for word. Ended keeps the 2xx/404 failure mapping, sets headEnded and calls signalLater in the reply. That split feels right, because the error codes are the reply's vocabulary, not the head's.

The reader is built with statusLineOnly taken from request, not from the member. That way, member declaration order can't hand it an uninitialised value. rawHeader now walks head.fields() from the back, so the last occurrence still wins, and it still returns nothing before headEnded. The class header gains the include and the single member in place of the old state. The constants and isPlainLength go with the rules. The includes at the top of this file, such as the one for std::all_of, probably need a look once that code leaves.

Edge cases to keep. Each interim head must reset the byte count, the fields, the length and the codings, so a 100 Continue's fields never show up in rawHeader. The interim counter must not reset. statusLineOnly must stop on the status line itself, before any fields are read. A status of 1xx must not count as final even with statusLineOnly.

Tests on the reader alone should cover several things. A plain 200 head ends with its fields in order. Interim heads are dropped and their fields are not kept. The interim and size limits are enforced. A folded line and a line with no name are both refused. Lengths like "0x10", "+5" and nineteen digits are refused, "5, 5" is accepted and "5, 6" is refused. "gzip, chunked" and "chunked, gzip" are refused. statusLineOnly yields FinalStatus at the first status of 200 or above.